The throwaway PostgreSQL clusters that tests spin up survive when the test process dies without running destructors, for example on a timeout kill or a crash. The `postgres` server keeps running, along with its port and temporary folder, and can get in the way of later runs. A cluster should stop when the process that made it goes away, whether or not it runs as `nobody`.

Right now `spawn` puts `/usr/bin/setpriv` in front of the command only when `asNobody_` is set, and only to drop to nobody/nogroup with cleared groups. Stopping the cluster with a fast shutdown and removing the folder relies on the object being destroyed. A SIGKILL from a test runner's timeout, or a crash, skips that, so the server is orphaned. More desk-server tests are about to run against Postgres, so leftovers would probably pile up.

setpriv can set a parent-death signal, so I'll always prefix it with `--pdeathsig INT` and add the uid/gid switches only for root. I pick SIGINT because it is PostgreSQL's fast shutdown, which matches what the destructor asks for. I prefer this to a watchdog process or an atexit hook, because neither survives SIGKILL. setpriv is already required when running as root, and now it is required in every case. One caveat: pdeathsig fires when the parent thread exits, so spawning from a short-lived thread would stop the server early. The temporary folder is still left behind after a kill. To test it, I'd kill a child that owns a cluster with SIGKILL and check that the postmaster goes away.